Divert rules are set up in the network namespace of the thread that opens the diversion, but removal just runs the firewall tools in whatever namespace the closing thread happens to be in. When a diversion is closed from another thread or namespace, its rules stay behind, and the same-named chains of some other namespace, possibly another process's diversion, get cleared instead. Closing a diversion should always clean up exactly the namespace it was opened in and leave every other namespace alone. If that cannot be guaranteed, opening should fail cleanly and leave no rules behind.

Today `install_divert_rules` runs the rule commands and, on success, records only `tool4` and `tool6` in `DivertRules`. `remove_divert_rules` later calls `clear_chain` for each recorded tool. The commands run in the namespace of whichever thread calls it. Nothing ties removal to the namespace where the rules went in. So a close from a thread that sits in a different network namespace clears the wrong chains and leaves the real ones in place. That also breaks the interface promise that another process's diversion is never changed, which matters now that only one diversion per namespace is allowed.

My fix is to take a handle on the namespace at install time. I open `/proc/thread-self/ns/net` read-only with close-on-exec and keep the descriptor in a new `netns` field. At removal I switch the calling thread into that namespace with `setns(CLONE_NEWNET)`, clear the chains, and switch back. I considered remembering a pid and reopening `/proc/<pid>/ns/net` later, but pids get reused and the namespace could vanish. An open descriptor keeps the namespace alive and its identity fixed. Switching only the calling thread should be enough, because the tool is probably spawned from that thread and inherits its namespace. I should confirm that against the command runner.

There are several edge cases. If the handle cannot be opened after the rules went in, I remove them right away, while still in the installing thread's namespace, and report `kDivertErrorNotEnoughMemory`. Then nothing is left that could not be removed later, which matches "leaves nothing behind". In `in_namespace` I compare device and inode of the thread's own namespace with the saved one; if they match, I clear without any `setns`. If the thread cannot open its own namespace or cannot enter the target, I do nothing rather than clear the wrong one. After entering, I return with `setns(home)` and ignore its result, since the thread was just in that namespace. Removal then closes the handle and resets `netns` to -1. A removal with `netns` below zero happens only inside install and runs in place.

Other pieces have to follow. `DivertRules` needs the `netns` member, defaulting to -1, and every path that builds one should be checked for that. A test should open a diversion from one namespace and close it from a thread in another. It should show that the first namespace's chains are gone, the second's are untouched, and the closing thread ends up back in its own namespace. Where privileges are missing, at least the same-namespace path and the failed-handle cleanup should be covered.